The CLI still defaults to Manual 5.0a (leiaute 3.10), although 6.0 (leiaute 4.00) is the current layout. Commands run without --versao-manual, including "regras listar", should default to 6.0 and say so in their help text. Users should not have to pass the version every time, and anyone still on 3.10 should keep access to it by asking for 5.0a explicitly.

Today ConjuntoPedido falls back to the literal "5.0a" when --versao-manual is absent, and the help for "regras listar" advertises 5.0a as the default. In the SEFAZ side, ConfiguraComponente hardcodes vm50a when there is no config file, so the default lives in several places as separate literals. Rather than edit each literal to "6.0", I'll use a single shared kVersaoManualPadrao. Regras uses it directly as the OptionOr fallback, and the SEFAZ path converts it through StrToVersaoManual. That way the rule listing and the component configuration cannot drift apart again.

The help text for this command changes to "padrão: 6.0, leiaute 4.00". The shared SEFAZ option text and the emission options default (pl_010) move along with it. An explicit --esquema still takes precedence, as before. Tests that feed 3.10 example notes now need to pass --versao-manual 5.0a explicitly. A test should pin down that "regras listar" with no version lists the 6.0 rule set.